The desktop window shows only the time-course chart of a single run. The sweep machinery can already vary a parameter across a range, but only from the command line. A user who wants to see how an outcome changes as one parameter moves has to run sweeps outside the program and plot the results elsewhere. The window should offer a plot of an outcome against a swept parameter, chosen from a menu command. While that plot is up, the pointer readout, painting, printing and Save Data should all work for it. Leaving it should return cleanly to the normal chart.

Today the main window has one view. `paint` uses the kept chart with `draw_readout` when `model_parameters.mode >= 0`, and otherwise falls back to `render_view`. Mouse movement feeds `readout_pointer_moved`, and a left click goes to `toggle_series_at` for the legend. Printing calls `render_view` directly, and `update_menu` enables Save Data only when `current_run.made`. Nothing knows about any view other than the run chart, so a parameter plot has no place to live.

I'll add a second view that the window can be in, set up by a new command, `IDM_PARAMETER_PLOT`, through something like `open_parameter_plot(window)`. When that call reports success, the window repaints through `show_changed_view`. The range counting now sits inline in the CLI's `read_range`. I'll move it into a shared `count_range` in the sweep grid code, which itself moves out of the CLI, so a dialog-driven sweep counts and rejects ranges exactly as the command line does. The escape watch comes out of the fit command so that a long sweep can be stopped with Escape the same way a fit can. It needs a look whether it still takes the window, since the fit's constructor stops passing it.

Rather than spreading `if (parameter_plot_shown())` through the chart code, I'll add one routing point, `render_window_view`, that draws whichever view is current. Paint, print and the kept chart's bitmap all call it. The kept chart used to work out its frame corners from `plot_frame` after rendering. A parameter plot's frame differs, so `render_window_view` takes an optional frame rectangle, seeded from `plot_frame`, that the renderer can overwrite. The kept chart then maps whatever came back. Once print and the main window route through that function, `chart/view.h` is no longer needed in this file.

The paint branches need care. With the plot shown and the kept chart painted, the plot's own readout is drawn. The old run-readout branch must require that the plot is not shown, or a plot with a mode of 0 or more could fall into the run's readout. Everything else falls back to `render_window_view`. The mouse events follow the same split. Moves go to `plot_readout_pointer_moved` while the plot is up, and legend toggling is suppressed there because the plot has no series legend. On mouse leave I'll clear both readouts unconditionally; it's cheap, and it covers the case where the view changed while the pointer was over the window.

Leaving the plot happens at the top of `dispatch_command`. If a command such as a new run or a scheme switch makes no sense on top of the plot, `command_leaves_parameter_plot(id)` says so. The view is then dropped and repainted before the command runs, so the command acts on the ordinary chart. Save Data stays enabled while the plot is shown, even with no current run, and `save_data_as` hands off to `save_parameter_plot_as` to write the sweep's rows. The plot dialog probably needs a parameter drop-down, which is why the dialog layer grows combo-box support and a test for `CBN_SELCHANGE`.

Tests should pin down several things. Opening the plot shows it and leaving it restores the run view. Save Data is enabled with the plot up and no run made. A click while the plot is shown toggles no series. A command that leaves the plot acts on the run chart. `count_range` keeps the CLI's behaviour, including 0.1:0.5:0.1 ending at 0.5 and the error for more than 1000000000 values. Dropping a combo box should send `CBN_SELCHANGE` only for the user's own choice.